The application tests carry more scaffolding than they need, and that hides what they check. The guard-equivalence test saves a copy of the recorded place so it can compare against it later. The check that a throw inside a block names the enclosing function sits in its own test but runs on the same shared `at` and `described` state. The strategies test spreads its output over two streams and a string. I want each check to sit next to what it verifies, and the strategy output to read as one ordered transcript, so that a failure points straight at the cause.

The first test runs every pairing of body and clean-up ending. For each pairing it calls `Plain`, copies the place it left in `at` into `plainAt`, then calls `WithCleanUp`, which overwrites `at`. Only after that does it compare the plain escape with `TraceGuard(plainAt, …)`. The copy exists only because the comparison is made late. If I compare the plain result with `TraceGuard(at, "n(1)", "plain", body)` straight after computing it, `at` still holds the place `Plain` recorded. The copy goes away and each comparison sits right under the result it checks. I keep the `WithCleanUp` comparison against `at` as it is, and keep the check that `described` ends at 0 for the clean ending and 2 otherwise.

The second test resets `described`, runs `Plain(nullptr)` and checks `at.funcsig` and the escaped XML. It relies on the same globals and the same `Plain` as the loop above it. Keeping them apart makes two tests out of one idea: the block guards behave like the lambda guards at their place, and that place is the enclosing function, not a lambda. I fold it into the end of the first test and keep its comment. I rename the test so it names the enclosing function, because that check now lives there. I keep its own `described = 0` reset, because the loop leaves a nonzero count behind. The `EXPECT_STREQ` on "int application::Plain(void (*)())" and the expected XML stay as they are.

In the strategies test, the text and XML strategies write to `out`. The callback stores `TypeName()` in `handed`, and the streamed descriptions go to `printed`. That gives three expectations, none of which pins the order between the reports and the hand-over. I want everything on one stream instead. The callback writes the type name to `out`, and the descriptions follow on the same stream. One expected string then fixes the sequence: text report, then XML report, then "AppException" from the callback, then the four descriptions. The detail to get right is the separator. The callback's type name ends without a newline, so I write a leading '|' before `toText`. The transcript then reads "…</Exception>\nAppException|text report to a stream|…", with the XML report's trailing newline before the type name. The description strings for the default `StreamReportingStrategy()` and the callback strategy must match exactly what the strategies print today.

I considered keeping the three sinks and adding a check on order, but a single stream states the order for free and removes `printed` and `handed`. I also considered keeping two separate tests for the function-name check. Since both read the same globals, one test is more honest about that shared state.

Nothing outside this file needs to change for these tests. What the tests pin down stays the same, except for one addition: the callback's output now has a fixed place in the transcript, after the stream reports and before the descriptions. That confirms the strategies run in the order they are set, and that the callback really receives the exception whose type name is "AppException".